When the unattended, display-less send run ends, the program-wide objects, including the archiver's finder, are not released in a controlled order. They should be torn down right after the window and before the application that owns their resources goes away, however the run ends.

Today CorrerEnvio creates the application with CrearAplicacionVentanas, then the FrmEnvioC4 window in a unique_ptr, and runs Form_Load inside a try. Nothing there releases the program-wide objects. They probably outlive the application and get destroyed during static teardown, after the QApplication whose resources they depend on is gone. The archiver's finder is the case I'm worried about. The run can end in several ways: a normal return, an exception caught by the try, or TerminarPrograma from inside the work. So an explicit call at one exit point would miss the others.

My fix is to arm a qScopeGuard that calls LiberarObjetosGlobales right after the application is made and before the window exists. Locals are destroyed in reverse order, so the window goes first, then the guard fires, then the application. That is the order I want on every path. I still need to check that TerminarPrograma unwinds through this scope rather than calling exit, and that LiberarObjetosGlobales tolerates objects that were never created. A test should end a run each way and confirm the globals are freed while the application still exists.